Printing a long report can't be stopped. Today the "Printing progress" window has no Cancel button and only shows which page went out, so a long print or PDF export has to run to its end. Users want a Cancel button that ends the print with nothing of it kept. While the report is laid out, the window should show progress and stay responsive.

Right now the progress window drops its cancel button. It calls processEvents with ExcludeUserInputEvents on each page, and printOn takes the progress window and writePdf a page callback only so the label can be updated. Because user input is never processed, no click could reach the window even if a button were there. Also, updates come only per page, so a slow layout between pages leaves the window frozen. I'll give the window a Cancel button and a nested Sink wrapping the real PageSink. The Sink forwards each page and also receives recordDone, and it throws ReportStopped once wasCanceled is set. recordDone is throttled by an elapsed timer to every EventsEveryMs, and letWindowAnswer then processes all events.

Throwing is better than threading a cancel flag through printOn and writePdf, because the progress and callback parameters go away and the exception unwinds the producer. printOn must catch the exception, call printer.abort() and rethrow. printDocument swallows it and returns an empty path. For the PDF path I should check that writePdf's file is never committed on an exception. Tests should pin down that cancel aborts the job and leaves no PDF, and that the progress range is clamped to at least 1.